When a Replace All runs over a large page that was opened with its colours, closing the undo step takes longer than it needs to. The colour runs recorded from before the stretch, which can reach megabytes on a whole page, are copied into fresh memory once more. They should go into the undo record without that extra copy, so the window stays responsive.

Right now endStretch takes the pending Replacement out of m_stretch into a const local, `before`. It then builds a LookStep and calls fill with `before`, a fresh copy of the looks from before.from to `to`, and true. Because `before` is const, fill can only copy it. For a page taken in with its colours, those are the runs of the whole stretch, so we pay for a second megabyte-scale allocation and copy, and the window is held while that happens. The local is going away anyway, so I'll make it non-const and move it into fill.

`before` is moved into fill and the fresh copy is built in the same call, so I first save before.from in a local `from` and compute `to` from it. Nothing then reads `before` after the move. That depends on fill taking its first argument by value or by rvalue, which still needs checking. If it takes a const reference, the move does nothing and fill's signature has to change as well. The early return when there are no looks or undo is off stays as it is. The new coloured Replace All benchmark should show the gain, and the existing undo tests should still restore the colours.